The AVX2 path for two-dimensional area (box) downscaling spends too long on each output row. Its vertical pass walks every contributing source row for each small block of columns, so memory access jumps between rows. Its horizontal pass reloads the column tables for every output pixel. Downscales with many source rows per output row suffer most. I want this routine to run noticeably faster on large inputs. The output must stay byte-for-byte identical to today's for every shape, including the ragged tails of rows and columns and columns whose span differs from the common one.

In `Area2DRow_AVX2` the vertical pass fills the 16-bit line `V` (the `w16` scratch) with weighted sums of the `r.count` source rows over the byte range `[p->lo, p->hi)`. Today it goes 16 columns at a time. For each block it loops over every tap row, loading 16 bytes from `r.rows[t]`, widening them, multiplying by a broadcast of `r.w[t] >> zy` and adding into a register. So each block touches `r.count` separate rows, and the broadcast happens inside the loop. The scalar tail repeats that pattern per element. With tall boxes this is strided access across many rows, and it defeats sequential prefetch.

I'll turn the loop around: go row by row, and sweep each source row across the whole of `V`. The first row stores its products and later rows load, add and store. `V` is one line wide and should stay in the first-level cache, while each source row streams in order. I'll handle 32 columns per step with two 16-byte loads, and hoist the weight broadcast out of the inner loop. Prefetch hints on the old order would be the other option. They would still leave the cross-row pattern, and they are harder to tune than simply reading rows in order. The arithmetic is unchanged. Lanes still wrap modulo 2^16, as the old vector sum did, and the old scalar tail truncated a 32-bit sum to `uint16_t`, which gives the same value. Because the first row writes rather than adds, `V` needs no clearing first. That relies on `r.count` being at least one, and I still need to confirm the callers guarantee it. The zero padding after `n` stays.

In the horizontal pass each column finds its first tap through `c.tapOff[c.tapStart[j]] - p->lo`, which is two dependent loads. `out` is a `uint8_t *`, so the compiler has to assume every store to it may alias `c.tapOff`, `c.span` or `p->w`, and it reloads them each time. I'll precompute the per-column offset from `lo` once in `AreaPairs::Of`, next to `w`, as a new `off` vector. Inside the kernel I'll copy the table pointers and `c.count` into locals so the stores can't force reloads.

The weights for two columns are currently built as a scalar OR and then moved into a vector. When `j1 == j0 + 1` the two `uint32_t` entries sit next to each other in memory, so one 64-bit load gives the same little-endian layout. The tail can call `two(j, j)`, and that case keeps the old construction. The load never reads past `count`, because `j1 < count` on that path.

I'll also add an eight-column step ahead of the four-column one. Two packs feed one `packus`, and the existing `order` permute then leaves columns j through j+7 in sequence, so a single 32-byte store writes them. I checked the lane arithmetic. The low lane holds j, j+2, j+4, j+6 and the high lane holds j+1, j+3, j+5, j+7, so the interleave comes out right. The four-column and pair tails remain for what is left over.

Tests should compare against a scalar reference, and against the current output, and require exact equality. They should sweep source widths so that `n` leaves every remainder modulo 32, output counts covering every remainder modulo 8 (including odd counts), `r.count` of one and of many, and columns whose `span` differs from `common`. I'd also check that `off` matches the old two-level lookup for every column.